The comments in the Moon's position code are numbered steps, such as "1.", "2.", "6. Distance, km." and "10.". Some are bare numbers with no words, and the function comment only says "Steps 1 to 10; withSD tells whether step 8 runs." A reader can't follow any of this without the numbered procedure the steps once referred to. The comments should say what each block computes in its own words, so that the Moon code reads on its own. This should match how the Sun, star and Polaris code is being annotated.

Right now MoonPlace and MoonSeries are annotated by step number. MoonSeries runs steps 1 to 4: the fundamental arguments, then a bare "2." before the sums and the eccentricity factor, then the 60-row loop over MoonLRTerms and MoonBTerms, then the additive terms. MoonPlace runs steps 5 to 10: longitude and latitude, distance, horizontal parallax, the optional semidiameter, the apparent Lambda and Beta, and a bare "10." before EquatorialDegrees. The header comment only describes the function as "Steps 1 to 10" and explains withSD by pointing at "step 8". A maintainer who doesn't have the numbered procedure can't tell what the function produces, and "2." and "10." say nothing at all.

The Sun, star and Polaris files are dropping their step numbers in the same way. ApparentPlacePath no longer says "steps 9 to 15", and the bare "1." and "7." comments in the Polaris code become descriptions. Leaving the Moon file numbered would keep one inconsistent holdout. I'll remove the numbers and keep whatever wording each comment already has. Where a comment was only a number, I'll write a description in its place.

For the header, I'll state what MoonPlace computes at T, in Julian centuries of TT, and in what order. That order is the distance, the horizontal parallax, the semidiameter only when withSD is set, Lambda and Beta, and then RA and Dec in degrees. This lets withSD be explained directly rather than through a step number. I'll take the order from the code as written, so the comment doesn't promise anything the body doesn't do. The "2." in MoonSeries becomes a note that the sums Sl, Sr and Sb start at zero and that E is the eccentricity factor of the terms in M. That is the only place E is explained, because EccentricityFactor uses it later. The "10." has no content of its own, and EquatorialDegrees is named clearly enough, so I'll drop that comment and let the header cover the RA and Dec conversion.

I considered keeping the numbers and adding text after each one. But the numbers mean nothing without the external procedure, and the other files are dropping them. Keeping them here would bring back the inconsistency this work is meant to remove.

This is a comments-only change in the file. No expression, constant, argument or control path changes, so the outputs for MoonDist, HP, SD, Lambda, Beta, RA and Dec stay the same. The SD guard on withSD stays exactly as it is. The one thing to watch is that no code line is touched by accident while editing the neighbouring comments, for example the arcsine through ArcSinChecked or the 385000.56 offset.

No test should change behaviour. The existing Moon regression values should still pass bit for bit, and that is what confirms nothing but comments moved. It is also worth searching the project for other comments or docs that still point to Moon "step 8" or similar numbering, since those would now be dangling references.